The publisher can only begin a channel fresh. It cannot take a release that a channel already names and publish it to another channel, and it cannot roll a channel back to an earlier release. Those commands need the channel's current manifest. That manifest should count only when this key signed it, just as numbering already requires. When the manifest is missing, unsigned, or signed by another key, the command should stop with a clear message that names the manifest and the command, and it should publish nothing.

Today `SignedManifest` returns nothing when a channel has neither a manifest nor a signature. It throws through `RefuseToNumber` when only one of the two exists, when the signature does not verify against this key, or when the manifest cannot be read. That helper's message covers only the numbering case: it says the next manifest "cannot be numbered after it". Refresh, promote and roll back also read the current manifest and act on it. A promote in particular copies a release out of it into another channel. If those commands reuse the check, the message they show would be wrong for them.

I plan to rename the helper to `RefuseToFollow` and reword its message to say that nothing is signed on the manifest's word. That wording fits numbering and promotion alike, and it keeps the advice to restore the manifest and its signature and the closing "Nothing was published". I considered giving each command its own error path, but one verification keeps the rule in a single place. On top of it I add `ExistingSignedManifest`, which takes a command name such as "refresh", "promote" or "roll back". It calls `SignedManifest` and, when that finds no manifest at all, throws a message saying the manifest is missing and the channel has no release to that command. Otherwise it returns the manifest by move. A new channel is valid for a first publish but not for these commands, so the empty case has to become an error here.

The header comment needs to say that promotion also depends only on a manifest this key signed. The callers for promote, roll back and refresh still need a look so they use the new function. Tests should cover four things. A missing manifest should give the "has no release to" message with the command's name. An unsigned manifest, and one signed by a different key, should each refuse with the new wording. And promoting from a valid signed manifest should succeed.